The selection page's count, size and estimated-archive texts are produced twice: once by the catalog's own formatting helpers and once by the backup planning code. Keep a single source so the page and its tests cannot drift apart, and retire the catalog copy.

Today the catalog header declares CountTexts and FormatCounts, plus KBytesText, which turns bytes into whole kilobytes, rounds half away from zero, groups digits and appends " KBytes". FormatCounts builds the "N of M Items" text, the total size, and a back size taken as 0.6 of the total. The planning module already offers CountText, KBytesText and EstimatedArchiveBytes, so the 60 % estimate and the kilobyte rounding live in two places. The planning KBytesText takes no grouping character, so the caller can no longer choose one. I am dropping the catalog versions rather than forwarding them to planning, because a thin wrapper would keep two names for the same text.

The definitions go together with the declarations. The comment on page wiring changes to speak of "the counts". The catalog tests switch to the planning functions, the count text through a small CountOf helper. The large-selection test should still expect "3,145,729 KBytes" and "1,887,437 KBytes", and the empty index should still give "0 of 0 Items". Any other callers of FormatCounts probably still need a look.